Saving a chart works, but the part that turns the chart into PNG, SVG or PDF data is buried inside the save flow. That flow also asks for the path, opens the file, commits it and reports errors. So the output for each format cannot be produced, checked or reused apart from the dialog and the file on disk. Also, the list of formats (matching the save dialog's filters, in their order) lives only in the source file. What users see when saving must stay the same. Writing each format should stand on its own, and the format choice should be named with the chart dialog.

Today `TfrmChart::save()` does everything in one body. It reads the viewport size, opens a `QSaveFile`, and then switches on `format` to write the data. For Png it saves `image(size * 2)` as PNG. For Svg it renders the view through a `QSvgGenerator` sized to the viewport with the chart title. For Pdf it sets up a `QPdfWriter` at `kPrintDpi` on a Letter landscape page with 12 mm margins, and centres the view, scaled with kept aspect ratio, on the page. A mutable `written` flag carries the result into the commit check and the error message. The `Format` enum sits in the source file next to `suffixOf`, so nothing outside that file can name it.

The need is to separate the rendering from the file handling. Then the bytes for a given format come from one place that takes a format and any output device, and `save()` only asks, opens, writes, commits and reports. I plan a const member `write(Format, QIODevice&)` that returns whether the rendering succeeded. Each case returns its own result directly: the PNG save result, or `painter.end()` for SVG and PDF. The function ends with `return false` after the switch so an out-of-range value still fails cleanly. In `save()` the whole thing becomes `file.open(...) && write(format, file)`, so a failed open still skips rendering, exactly as the old `if (written)` guard did.

I could keep `Format` private inside the source file and pass an int, or hand the function a path instead of a device. Both are worse. A path would drag `QSaveFile` and commit semantics back into the rendering. An int would lose the link to the dialog's filter order. Since the member's signature needs the type, `Format` has to move into the class declaration. I'll make it public next to `Button` with a note that it mirrors the save dialog's filters in order. The `Png = 1` numbering stays as it is, because the filter-to-format mapping elsewhere in `save()` probably relies on it. Taking `QIODevice&` means the header needs a forward declaration of `QIODevice`, which keeps the include light.

Other things have to follow. `suffixOf` in the anonymous namespace now takes `TfrmChart::Format` and names its cases through the class. The viewport size moves into `write`, since only the rendering uses it. The commit and the error prompt in `save()` stay as they are, including `file.errorString()` and the call to `keepToOwner(path)` on success. I still need to check any other place that refers to the old file-local `Format`, probably the filter selection in `save()`, so it resolves to the class enum.

On edge cases: the viewport could be empty, which would give a zero-sized image or SVG. That behaviour is unchanged, and I won't try to fix it here. PDF rendering depends on `painter.viewport()` after the page layout is set, and that ordering must be kept. Because `write` is const and only reads `view_`, `chart()` and `image()`, calling it is plain rendering with no side effects on the dialog.

A test should pin down that each format writes a non-empty, well-formed result to an in-memory device. The PNG should be twice the viewport size, the SVG should carry the chart title, and the PDF should start with a PDF header. It should also check that a device which cannot be opened makes `save()` report the error and not call `keepToOwner`. Since `write` is private, the test probably has to go through `save()` with a stubbed prompter, or it needs friend access. I'll decide that when I look at how the existing chart tests reach the dialog.